When dragging the face under XWayland, the first move after a press is always swallowed while the pointer is located, because the press position is treated as untrustworthy. That holds on mutter, where the press arrives at the spot the pointer entered and no motion precedes it. On sway and kwin_wayland, though, motion over the face is reported first and the press comes where the pointer really is, so the drag loses a step for no reason. Trust the press when the pointer has been reported moving over the face since entering it.

Today FaceDrag::Press sets m_anchorFromPress unconditionally, and under XWayland the first Move exchanges it away, re-anchors at the move's position and returns nothing. Every press, the first after entering the face and every one after it, costs one move, and the current test pins exactly that: a second press at (1044, 120) still yields nullopt on the next move. The suspicion only matters for mutter's case, where the press position is just the entry point because nothing was reported in between.

The cause is that the drag has no idea whether the compositor told us where the pointer is. So I want the drag to learn about entry and hover: Enter records the entry point and clears a moved flag, and Hover sets it only when the reported point differs from the entry, since a report at the entry itself says nothing new. Press then asks to find the pointer only if we are through XWayland and nothing moved since entry, and it marks the flag set afterward, because after a press every compositor reports the pointer, so later presses are trusted. I prefer this to detecting the compositor by name, since the behaviour, not the identity, is what counts. The widget's enter and mouse-move-without-button handlers will need to feed these calls; that wiring still needs a look.

The test should become a table: no motion since entry and a single report at the entry both swallow the first move; motion over the face gives QPoint(980, 56) at once. In every case the following move follows the anchor, and a second press is trusted and yields QPoint(1010, 47) on its first move.